The plugin learns a track's title and artist only from ID3 tags or by splitting the playlist title. Files without ID3 tags (other formats, other tag encodings) and internet radio streams come out wrong or empty. When a station moves on to its next song, the shown track does not update. It should read what the player itself knows and follow stream title changes.

Today this header declares only a few player requests. Among them are IPC_GETWND, IPC_GET_HMENU, IPC_GETINIDIRECTORY and IPC_OPEN_URL, plus the IPC_PLAYING_FILE notice the main-window hook watches for track starts. Nothing here lets us ask the player's decoders for a file's metadata. So readTrackTags can rely only on id3lib and then on the display title. The display title for a stream carries the station's name, and a new song on a station raises no IPC_PLAYING_FILE at all.

I'm adding IPC_GET_EXTENDED_FILE_INFO (290) and the struct it takes: filename, metadata key, output buffer and its length. The static_assert pins the four pointer-sized fields so the layout matches what the player reads. I'm also adding IPC_CB_MISC (603) with its IPC_CB_MISC_TITLE sub-code, so the hook can treat a title change as a track change. askFileInfo wraps the request. It must zero the buffer when the player refuses, and force a terminator when it answers, since the player may fill all retlen bytes. gatherTrackInfo tries the tag first, then the player's title and artist, then the streamtitle for stream addresses, and finally the playlist title. Tests should cover a stream title split into artist and title, an untagged non-MP3 file, and a file name too long to copy.